The benchmark for the capture window doesn't run the window the way a host does. It times ticks without painting, and it times whole-frame repaints that no host performs every tick. So it can't tell whether the new column-by-column picture saves anything. It also says nothing about what an open window costs while idle, live on silence or held. I want it to measure what a host actually paints after each 60 Hz tick. I want it to report the share of a core an open window uses. And I want it to end with plain met/missed lines against our frame-time goals.

Right now `Session::play` pushes whole blocks through `processBlock` and calls `timerCallback` after each one. The only timing is of the tick. `benchmarkFrames` then paints the whole editor into an image with `paintEntireComponent`, and it times that as "repaint". "Rebuild" is timed as `redrawPicture()` followed by the same full paint. That made sense while the view threw its picture away every column's worth of audio. Now the view moves the picture by whole columns, marks only the columns new audio reached, and may draw a new picture over several paints. A full-frame repaint and a one-shot rebuild no longer describe what a user sees cost.

To measure what a host does, I need to know which area the window asked to have painted again. I'll install a `juce::CachedComponentImage` on the editor that does no painting itself. It collects the rectangles passed to `invalidate` into a `RectangleList`, and `invalidateAll` sets the list to the full bounds. Each step then runs the tick, takes the collected area, and paints only that area into a fixed frame. It clips with `reduceClipRegion` and skips the paint when nothing was asked for. I prefer this to guessing the dirty area from the view's internals, because it uses the same repaint path a real peer relies on. A step also feeds a 60 Hz tick's worth of audio first, `rate / 60` samples, wrapped around the noise or silence buffer's pointers. I still need to check that those buffers are large enough for a tick at 192 kHz. The session must detach the image before the editor goes, so closing and the destructor both clear it.

The picture may now take several paints to finish, so fixed tick counts are no longer enough. The reopen loop runs at least the history ticks and continues until `isPictureComplete()`. A new zoom steps until complete, lets the glow settle for 60 ticks, then measures 240 live steps. For these steps it records how many painted, the mean paint, and the longest tick or paint. The goal is a mean live paint of at most twice the plain-fill baseline. Opening becomes two timings, creating the editor and its first paint, and both feed the longest step.

The idle benchmark uses the 10-minute 48 kHz ring at 900x420 and at 2400x1350. It keeps the transport playing so no take ends and moves the view. Over 600 steps it measures live on noise, held after a freeze once the flash settles, and live again after filling the ring with silence. The summed milliseconds over 10 s divided by 100 give the percent of one core. A held view should paint nothing at all in 10 s, which is the second goal.

In `benchmarkSteps`, the take's step now reports its paint too, and the steps that finish drawing the take count toward the longest. Freeze and let-go now run while the host plays after 10 s of audio. Each is followed by steps until the picture completes, capped at 600 so a view that never completes can't hang the run. Refresh moves last because it empties the ring, which the freeze steps need full. The export loop keeps its 100,000 bound but now records steps.

Finally, `goal` collects lines for the frame ratio, held paints, and the longest message-thread step against 16.67 ms, and `main` prints them after the summary. Those lines pin down the outcomes. Every loop that waits for completion has a bound except the reopen, zoom and take-settling loops. If those hang, that reveals a view that never finishes drawing.